The autostart code keeps its own owning wrapper for GLib key files: a custom deleter struct, a unique_ptr alias, and a loader that returns either a filled file or null. The rest of the file already relies on GLib's own automatic cleanup (g_autofree for returned strings), so two ownership styles sit side by side and every call needs an extra .get(). I'd like the key-file handling to use the same GLib cleanup idiom as the surrounding code, with no change to what the desktop entry says or to how enabled state and program matching are read.

Today every GKeyFile here is held in KeyFile, a std::unique_ptr with a KeyFileFree deleter that calls g_key_file_free. load() builds a new key file, tries g_key_file_load_from_file on the entry path, and returns either the owned file or nullptr. So load() does two jobs: it allocates, and it reports failure by returning null. Callers then test the pointer and pass file.get() into every GLib call. entryText() also builds one through the same alias just to set keys and serialise them, while the string it gets back is already held with g_autofree. That is the mismatch I want gone.

The cleanest fix the code points to is g_autoptr(GKeyFile), which GLib already defines with g_key_file_unref as its cleanup, next to the g_autofree that is already here. Once each caller owns its key file through g_autoptr, load() no longer has to allocate. It can take the GKeyFile* and the path and simply return the gboolean from g_key_file_load_from_file, so a false result means "no entry or it does not parse". I'll reword the comment above it to say that. The KeyFileFree struct, the KeyFile alias and the <memory> include then have no users and can go.

I could keep the unique_ptr and just tidy the calls, but that keeps a second cleanup style in a file that uses GLib's for everything else, and the .get() noise stays. I could also keep load() returning an owned pointer built through g_autoptr and g_steal_pointer, but returning ownership across a function boundary is the exact thing the unique_ptr was doing. Letting the caller own the file and having load() just report success is simpler. One thing to watch: g_autoptr relies on the compiler's cleanup attribute. I believe the project builds with GCC or Clang, since g_autofree already compiles in this file.

In entryText() the lambda that sets strings used to capture the unique_ptr by reference. With a raw GKeyFile* under g_autoptr, capturing by value copies only the pointer, and the lambda never outlives the function, so that is fine. The boolean keys and g_key_file_to_data then take file directly. In isEnabled() and startsProgram() a key file is now allocated even when the entry is missing. It is freed at scope exit either way, so that costs one allocation and nothing else. The short-circuit matters: isEnabled() only checks Hidden and X-GNOME-Autostart-enabled after load() succeeds, and startsProgram() only reads Exec on success and otherwise leaves exec null, so a half-loaded file is never read.

Behaviour should be identical, so nothing outside this file needs to change. The header's declarations do not touch KeyFile. I should still check that no other code refers to the anonymous-namespace helpers, though being file-local they almost certainly don't.

The existing autostart tests should pin this down without edits. A missing entry reads as not enabled and not starting the program. An entry with Hidden=true, or with X-GNOME-Autostart-enabled=false, reads as disabled. An entry whose Exec differs from execArgument of the program path does not count as starting it. The text from entryText() should be unchanged and should round-trip through isEnabled() and startsProgram(). If no test covers an entry that exists but fails to parse, I'd add one, since that is the path where the key file is created but never filled.